The slowLineTail test quietly skips when `unshare`, `ip` or `tc` are missing, so CI can go green without ever running the shaped-line check. These tools are provided by the deps install script. When any of them is absent, the test should fail and name the missing tool. It should still skip only when the sandbox cannot create a shaped network namespace.

Right now slowLineTail spawns `unshare -n sh -c` with a script that brings up `lo` and adds a tbf qdisc. That chain ends in `|| exit 77`, so a missing `ip` or `tc` also yields 77. The test then skips with "no shaped network namespace here". A failed `waitForStarted` also skips, with "unshare is not available". So a missing tool looks exactly like a restricted environment. A further wrinkle is that `ip` and `tc` often live in `/usr/sbin` or `/sbin`, which may not be on a normal user's PATH. The test could then skip even though they are installed.

I'll append those sbin directories to PATH inside the script. Before the `ip`/`tc` chain, I'll check each tool with `command -v`. A missing one prints "<tool> is missing" and exits with a separate code, 78. On the test side, a 78 exit fails via QVERIFY2 with the output, and a failed start of unshare fails as "unshare is missing". Code 77 and "unshare failed" still skip, because those mean no namespace privileges rather than a missing dependency. A comment should point readers to tools/install-deps.sh.